The input checks in classic_run put each guard condition and its early return together on one line. The call to kestrane::compute_correction is also wrapped awkwardly partway through its argument list. This is hard to scan and does not match the project's formatting. Please reformat this block for readability, with no change to which field is refused or to how results are computed.

Right now classic_run converts the six texts into values. It then checks fields 0, 1, 2, 4 and 5 in order. Each check is an if statement whose return sits on the same line, using the comma expression that sets outcome.refused_field and then returns outcome. After the checks, the compute_correction call is broken after its opening parenthesis. The whole thing reads densely, and the line lengths go against what an auto-formatter would likely produce. I want to put each return on its own indented line under its condition. I also want to break the CorrectionResults declaration after the equals sign, so the call with its braced initializer stays on one line.

This is formatting only. I keep the conditions exactly as they are: the inclusive 0 to 100 range on field 0, strictly positive fields 1 and 2, field 4 at or above -0.001, and field 5 between -0.0001 and 100. I keep the comma-return idiom as well, and I don't add braces, because changing style further would muddy a whitespace-only change. Field 3 stays unchecked, as before. No behavior changes, so existing tests of refused-field indices and of the formatted outputs should pass unchanged. No new test is needed.